ID3v2.2 tags are not read today: the reader accepts only versions 2.3 and 2.4, so files tagged by older software show up empty. Version 2.2 tags should be read, with their three-character frames mapped to the 2.4 kinds the program edits.

Right now IsWellFormedFrameID always checks four bytes, from id to id + 4, against 'A'..'Z' and '0'..'9'. ID3v2.2 frame IDs are three characters long. If the 2.2 reader uses the four-byte check, the fourth byte it tests is already the first byte of the size field, and it will throw out frames that are valid. I could write a second predicate just for three-byte IDs, but the character rule is identical for both lengths. So I'll give the existing function a length parameter that defaults to 4. Every 2.3/2.4 caller then works as before without edits, and only the 2.2 frame reader passes 3. The header needs <cstddef> for size_t, and the definition must iterate from id to id + length.

Tests should confirm two things: a 2.2 tag is read while versions 0, 1 and 5 are still refused, and an unknown three-letter ID like "XYZ" passes the shape check but ends up dropped, not kept.